The number shapes (decimal number, integer, fraction, matrix) need some attributes that Python code can assign, and the matrix needs a list of string rows as an argument. Today every exposed field is read-only. The `.pyi` stub generator also fails on the nested row type, so the stub cannot describe these shapes or their assignable attributes.

The stub generator in `stub_block` lists a field as a class attribute when its boolean `attribute` flag is set and the field is not a `Target`. The field declaration is moving from that boolean to a three-state `Access` (None, ReadOnly, ReadWrite) so that a field can be assignable. That means the test has to become `f.access != Access::None`. ReadOnly and ReadWrite fields both appear as plain `name: type` lines. The stub does not separate settable from read-only attributes, so nothing else in the block changes. Hidden fields still show only as constructor arguments.

`stub_type_of` also hits its static_assert on `std::vector<std::vector<std::string>>`, which is the matrix's row data. I am adding a branch for it that maps to `Sequence[Sequence[str]]`, matching the binding's convert, which accepts a list or tuple of rows. I add it as a general type mapping rather than a per-field `.typed()` override because the same type probably recurs elsewhere. The stub consistency test, now run with kDecimalNumber, kInteger, kFraction and kMatrix, should check that these blocks match `korvel.pyi`, including the writable attributes and the nested sequence type.